Pressing Stop can hang the window when the sound server is frozen, because Stop re-reads the Input Source list. Re-read the list only when it drops down, and wait less time there. An open made after an empty listing should also ask the server again, since it may have come back.

Right now ServerWaveIn::list() asks m_session->sources() with answerTime, the same two-second (times waitScale) wait used for ordinary answers. The window also calls listDevices at stopCapture, so a frozen server makes Stop sit through that wait. I am moving the re-read to the list's drop-down, where the window is stopped and a short delay is easier to live with. I am also giving listing its own shorter listTime, one second times waitScale, because a healthy listing answers in milliseconds. Separately, open() only lists when m_listed is false. An empty listing taken while no server answered then sticks and returns noDriver forever, so I re-list when m_listing is empty too.

The device-list test should drop down after Stop in both cases, plugged in while capturing and while stopped, and the chosen source should keep its place by server name. The capture-lost test should check that nothing goes to standard error, so the window's message is the one report.